When an alarm pick happens while its alarm list cannot be read (for example because the database is locked), the pick still goes through. The picture ends up with the new alarm but the previous picture's arrows, and may write those back. A pick whose list cannot be read should pick nothing. The previous alarm and list should stay, and the reason should appear in the status.

Today AlarmUebernehmen wraps AlarmdefsZugriff::AlarmListeLesen in a try/catch for AlarmdefsFehler. It reports the text with StatusMelden and then carries on. It calls k->setAktuellerAlarm with the new row and sets hf->imgNeu. So after a read failure the alarm changes, but the list keeps the old picture's arrows. The new picture then shows those arrows and could save them under the wrong alarm. Treating the failure as "keep the old list" is simply wrong here.

I drop the local catch and let AlarmdefsFehler propagate, so setAktuellerAlarm, imgNeu and anything after it never run. AktuelleZeile is still assigned before the read. I assume the caller already catches AlarmdefsFehler and reports it in the status line, but I still need to confirm that on the click path. A test should start with a known current alarm and list and hold an exclusive lock while clicking a row that has a picture. It should then check that no AlarmSelected signal fires, that both the alarm and the list are unchanged, and that the status mentions "locked".